The product list page and its price-modify dialog each keep their own copy of the same set of product edit fields: name, spec, batch, expiry, approval, prices, maker, production date, dosage form and UDI-DI. Adding or fixing a field means editing both places, and the two copies drift. I want one shared definition of this field set, with no visible change to either screen.

Today the page header declares thirteen separate QLineEdit pointers, from m_name through m_udi, including initials and unit. Meanwhile ProductModifyDialog in productlist.cpp declares its own public name, spec, batch, expiry and the rest, plus form_ and m_form, to hold its layout. The two lists overlap almost fully, so each new field has to be added twice. I'm moving the pointers into a plain struct in productform.h that both can hold. The page gets one m_fields member. The dialog gets fields and renames its layout member to m_layout, which frees the name form for the dosage-form field.

A plain aggregate of pointers, rather than a widget that builds its own layout, keeps each owner in charge of object names ("Edit1"…), labels, row visibility and numeric filters. That should leave lookup by name, focus chaining and hidden rows unchanged. Every use in productlist.cpp must switch to m_fields.x or fields.x, and callers of the dialog's public fields probably need a look too. A test should check that the widget object names and hidden rows are still the same.